The test for ending the workstation program by a system termination signal only checks that the language file is non-empty. A file holding unrelated or stale content would still pass. The test should confirm the main window's own language section was saved on shutdown.

In the test TheSystemEndingTheProgramEndsTheRunAsClosingTheWindowDo, the position file is already checked for a [MainFrm] section. The language file language/TAVOMON.lng only gets a non-empty check through installed.Site.ReadFile. That check cannot tell whether the main frame wrote its section during the signal-driven close. If the file was seeded at install time, or another form wrote to it, the assertion passes even when the main window skipped its save. The comment above already claims that "its language section" was saved, so the assertion should test exactly that.

I'll open the file with TIniFile at installed.Site.File(...) and assert SectionExists for "MainFrm". I won't search the raw text for "[MainFrm]" the way the .pos check does. Parsing it as an ini file matches how the program reads the file, and it avoids false hits on bracketed text inside values. The test must pin down that the section exists after each signal case.